When one image is shown (not the thumbnail grid), the view does not notice when files in its folder change on disk. If another program writes over the shown file, deletes it, or adds files, the display and its place among the folder's files stay stale. Later, the next step only pops a warning that the file was changed or removed. The single-image view should follow its folder the way the grid already does. A rewritten file is shown again, a removed one gives way to the file in its place, and an empty folder shows its first new file, with no message.

Today the thumbnail grid watches its own folder and gets a nudge on WindowActivate. The single-image view has no watch of its own. Its only link to outside changes is in onStepped. After a step has drawn, it asks core().shownFileChange(), and if something changed it posts an AfxMessageBox. So the user learns of a change only on their next press, and only as a warning.

I'll give the view a FolderChangeWatch for the single image's folder and re-point it after each step that ends outside the grid. A helper compares Folder() to core().folder() so an unchanged folder isn't re-armed every step. Change signals are noisy: a copy of many files, or a file written in several closes. So they go through a single-shot QTimer of 150 ms, and a burst gets looked at once. WindowActivate also starts that timer when the grid is inactive and a folder is set, because a network share may not report changes at all. When the timer fires, it sends the stepper a kStepAgain request marked folderChanged, carrying the current invert flag and folder.

The folder work belongs to the stepper, not the view. The stepper already serializes steps off the UI thread and owns the core. In run(), a folderChanged request checks core.ShownFileUnchanged(). If the shown file's stamp still matches, it answers only with a place, so nothing is reopened or rendered and the level and palette stay. Otherwise it re-chooses with kWalkAgain, or kWalkFirst when nothing was shown. Queueing needs care. A waiting relative step lists the folder anew anyway, so a folder change is dropped if one is already waiting. A relative step asked for while a folder change waits takes its place instead of stacking another "again" on it. Voice notes and place-only requests don't count as making the change needless.

Edge cases include the grid being active, where neither the signal handler nor followFolderChange does anything, and an empty folder. The message also needs handling. When the answer is folderChanged, the view is just showing what it found, so onStepped must skip the AfxMessageBox. An ordinary step after an unnoticed change should still warn once. StepAnswer needs a folderChanged field for that. I still need to check that the place-only answer path in onStepped handles a place answer coming from a folder change correctly.

Tests on ImageStepper should cover these cases. An untouched shown file gives a place answer with no new core. A file written over is re-rendered, and a deleted one advances to its neighbour. An empty folder that gains a file shows it. A folder change queued behind a waiting next is dropped, and a next arriving after a waiting folder change replaces it. In the view, the change message should not appear for a folderChanged answer.